A Monte Carlo tolerance run is wanted. It takes one coupler given by its dimensions, varies those dimensions, and reports the statistics of the outcomes against limits. That run has to read the conductor and dielectric losses from --rho, --roughness and --tand, and a strip pair from the dimension options, with the same checks and defaults the existing requests apply. Today that reading is private to the request reader, so a second consumer would have to copy it and could drift from it. The goal is for the tolerance run to read materials and dimensions exactly as analysis and response already do.

In the request reader, read_materials and read_dimensions sit inside the anonymous namespace. read_materials converts the resistivity into ohm-inch with kOhmInchPerMicroOhmCm and takes roughness and tand. read_dimensions reads the arrangement checked against the solver, then b and t, and checks the thickness. It then reads w and takes s as zero for broadside, sets er, and builds the placement. The new tolerance request needs a nominal StripPair and Materials built exactly this way. Because of internal linkage, nothing outside this file can call these functions.

I could copy the two functions into the tolerance reader, but then the broadside rule for s and the thickness check would live in two places. I could also put all of the tolerance reading in this file. But the tolerance code probably brings its own limit and sample parsing, and it is cleaner for it to build on shared pieces. So I move both functions out of the anonymous namespace into ketrovane::batch, unchanged, and declare them in the request header beside the read_* entry points. I place them after the namespace closes and before read_solver. That way the helpers they call, read_checked_arrangement, check_thickness and read_placement, are already declared above them. Those helpers stay file-local.

The header also gains ToleranceRequest in the Request variant and a read_tolerance declaration. Every visitor of Request will probably need a case for the new alternative, and that needs a look. The existing analyse and response paths should behave the same after the move. A test should pin this down: broadside input still yields s of zero, a resistivity in micro-ohm-cm converts to the same ohm-inch value, and a tolerance request reads the same nominal pair and materials as an analyse request given the same options.